When two users post cards to the same table at once, the production index copes poorly. Each append reads the index file again to catch the other writer's changes. When a flush finds that the other process wrote the index since it was read, it throws its own view away and builds the index from the table, replacing the file whole. Posting by turns is the normal case, and it should stay cheap: appends should not read the file at all. A flush whose only changes are records that directly follow what the other writer flushed should add them to the file in place. In every order, no record may be lost.

Today `onAppend` calls `reloadIfChanged(recno - 1)` before it adds the record's keys, so every append may reread the file. In `writeChanged`, once the write lock is held, any `file_->changed()` makes it release the lock and build from the table. A full build writes the whole file beside the old one and renames it over, so the index gets a new inode. With two writers taking turns, almost every flush lands on that path.

The plan is to drop the reload from `onAppend` and record whether the pending work is only a contiguous run of appends, `appendedFrom_` plus `appendedCount_`. The run starts when the index is clean. Anything non-contiguous, or a `buildAll`, clears it. At flush, if the file changed and such a run exists, I reread the file while still under our write lock and add our records to what it now holds. Only if that fails do I fall back to building. `load` needs to know the caller already holds the write lock, so `readAll` does not try to take the read lock as well.

One edge case is a whole rewrite by the other process, which puts a different file under the name. Our lock then belongs to the old file, so I compare `openCount` and path identity and give up in that case. Updates and interleavings where a writer's appended records do not directly follow those the other writer flushed can't be reconciled this way; building from the table stays correct for those. To avoid evaluating each key twice, I split `IndexTag::append` into an `appendKey` that takes a ready key. I also let the tag tree patch a leaf from its last written block (`touchAppended`).

The test should run two opens of one table through several step orders, including a key update. It should reopen and check that the record count equals the number of appends and that the tags are right. For the orders where each writer's appends follow the other's flush, it should also check that the index keeps its inode.